When the computer player works out when a newly laid bomb will explode, a bomb laid exactly at the moment of a timer beat is treated as if that beat were its first. The bomb timer fires before the computer's, so that beat does not count. The explosion time then comes out one beat too early, and the flood map is planned wrongly. A bomb laid on a beat should be timed the same as one laid just after it.

The existing test lays a bomb at 450 ms through BombeDazu and expects 2400, the fifth beat after it on the timer's rhythm. Without a time it expects 2000. The numbers suggest beats about every 400 ms, so 450 gives beats at 800 through 2400. The open case is a time that falls exactly on a beat, such as 400. The bomb timer fires first at that instant, so the beat at 400 cannot be the bomb's first tick. The count has to start at the next beat, which gives 2400 again, not 2000. A comparison that is inclusive at the boundary where it should be strict would produce exactly this off-by-one.

I want the fuse calculation in one place, NeueBombeZeit, that BombeDazu probably uses. Then the boundary can be tested without laying a bomb and calling BombeWeg afterwards. The test should fix that a time of 400 gives 2400, the same as 450, and sit next to the existing 450 case. I still need to check that other callers agree with the strict boundary.